The curve editor page and its helper classes still carry names that do not match the rest of the Qt code: a "T" prefix on the number box and ini file classes, capitalised accessors such as IntValue and Max, and handler slots named after form controls (Btn1Click, KLChange, and the misspelled XX0NumChaged). Some shared headers also sit in folders that do not fit what they hold. I want the classes, accessors and slots renamed to names that say what they do, in the usual Qt style, with the shared headers grouped together. Behaviour must not change. The joystick page tests have to keep building and passing against the new names.

The joystick page test builds a page from small settings.ini and conf.ini files and then checks the curve editor through its widgets. Today it includes controls/TNumberEdit.h, settings/AppError.h and settings/TIniFile.h. It opens the config through a TIniFile and looks up the number boxes as TNumberEdit children. It reads them with IntValue() and Max(), and it calls the page's slots by their form-style names: Btn1Click, Btn3Click, KLChange and XX0NumChaged. Those names are unclear about what each handler does, and "Chaged" is a misspelling that has spread into comments.

The rename is project-wide. The number box becomes NumberEdit, with intValue(), minimum() and maximum() accessors and a valueCommitted signal. The ini file class becomes IniFile. AppError, IniFile, CurvePresets, AxisAssignments, JoystickCurves, LocalAddress and IntegerText move under core/. On the page, the slots become deadZoneCommitted, showSelectedCurve, applyCurveRange, setStandardCurve, setLinearCurve, setAll100Curve, setAll0Curve and setLinearity. The drawing helpers become showCurveRow, recolourBoxes and redrawChart. Once the page and control headers change, this test stops compiling, so it has to follow. I could leave typedefs or forwarding slots under the old names so the test keeps working. But then two spellings of everything would live on, and the tests would keep pinning the names I am trying to retire. So I update the test directly.

The object names are what the test and the page's wiring actually depend on at runtime: "XX%1", "XX%1Num", "Canal", "MaxK", "KL", "IP0", "Btn1" and the rest. findChild lookups and the preset table in buildPresets still use those strings. So they stay exactly as they are, and only the C++ identifiers change. This matters most for the octet test. The network page's boxes are found as "IP0" and still raise the page's dead-zone handler, so the cross-page wiring must keep working after the slot rename. The private barChange keeps its name, so the "runs XX5Change" comment in the test stays accurate. The comment beside setIntValue(40) has to name deadZoneCommitted instead of the old handler.

Each test keeps its meaning. The guarded-handlers test, which checks that calls from code change nothing, now calls setAll100Curve and setLinearity(5) and sets box 0 to 40. It still expects bar 0 at 0 and box 5 showing "0". The no-selection test calls deadZoneCommitted and setStandardCurve with no row selected. It still expects row 0 as "0 -1 -1 -1 -1 -1 -1 -1 -1 -1 -1 -1" and row 1 unset. The range test still expects every box's maximum to be 200.0, read now through maximum() instead of Max().

The other files make the same substitutions: the page's connect calls, the header's forward declarations and member arrays, and the network page's octet helpers. Those helpers now clamp with minimum() and maximum() and convert with strToInt. The numberCommitted comment in the page header is probably worth a second look, since it still mentions an old-style handler name at one end of its range. I also need to check that nothing else in the project, tests or automation, refers to the old slot names as strings.

No assertion in this file changes value. The tests should pin down that loading, editing, presets, the axis range switch, the guarded handlers and the octet-driven dead zone all behave exactly as before. The only difference is the names the code reaches them by. A clean build plus the same passing set is the evidence I want.